Setting text in a FIGlet or TOIlet font needs the same settings in the command-line tool and in the library. These are the layout, the width (80 by default), the conventions of the font's format, the column counting for .tlf fonts, and the alignment. Today only the CLI's printer builds them. Library callers, such as a new API banner path that must match kavelo-banner byte for byte, have no shared way to get identical settings.

Right now `figletSettings` in the CLI printer does all the work. It starts from `fontLayout(font)` and overrides the mode when `options.figletLayout` is set. It takes the width from `width.value_or(figletDefaultWidth)` and picks Toilet or Figlet conventions from `font.tlf`. For tlf fonts it installs a `terminalColumns` counter. For alignment it uses Right for right-to-left fonts and Left otherwise, unless a justification was given, in which case Centre or Right is mapped through. All of this depends on `CliOptions`, so the typesetter side can't use it. I'll move the body into the typesetter as a function taking plain optionals: a layout mode, a width, and an alignment. The CLI then only translates its options. `figletDefaultWidth` and the `layout/columns.h` include move with it.

One edge case: when justification is given as Left, the old code fell through and left the alignment at FigSettings's own default, not the side the font prints from. The new mapping passes an explicit Left, so right-to-left fonts print on the left whatever that default is. That needs checking before I settle it. Tests should compare library banners against the program's output.